When a run has no terminal and no scripted keys are left, nobody can press Escape. If the serial device hangs, or the network server goes away without a word, the run waits for ever. The run should end with a clear message once every COM port has been silent for a set limit. TAVISRO_SILENCE sets the limit, and 0 keeps waiting for ever.

Today check_nothing_can_come faults only when nothing is on its way, no scripted keys are left and there is no keyboard. A line that is simply quiet still counts as something that could answer, so a headless job waits on it indefinitely. In Machine::Impl I am adding key_can_come and check_silence. At each keystroke check that finds nothing, check_silence sums the UARTs' arrival counts. It keeps that sum in arrivals_seen and stamps last_arrival whenever the sum moves. If the sum has not moved for setup.silence_limit and no key can come, it faults. Counting arrivals per UART works better than timing the program's polls, because only arrivals show that the far end is alive.

I only fault when key_can_come is false, so an interactive user still gets out with Escape. A limit of 0 turns the check off. In the same struct I am adding activity_at_idle so that wait_for_input skips resting when the program did something since its last check, and begin_note so that a pending progress line gets ended before an error goes to standard error. Tests should pin the fault once the limit passes with no key, and no fault while a terminal is present or the limit is 0.